The receipt lookup has two near-identical entry points and two copies of the same SQL. The checkout path orders lines by the line time, and the sales list path orders by the counter sale's date-time. Keeping the copies in step is error-prone. I want one receipt query that still gives each caller its own ordering.

The header now declares receiptRows(int) for the checkout and salesListReceiptRows(int) for the sales list. They select ReceiptSql::Ticet and ReceiptSql::salesListTicet, and ReceiptReport::rows picks between them by its Source. The two statements differ only in their ORDER BY, so any fix to the joins or columns has to be made twice. The query-plan test also checks both copies separately against the same expected plan.

I'll fold them into a single receiptRows that takes an ordering argument. The argument defaults to the line-time order so existing checkout callers stay unchanged. The SQL side becomes a function of that order, ReceiptSql::Ticet(order), so the header has to include the receipt SQL header for the enum. ReceiptReport maps Checkout to LineTime and everything else to SaleTime. In the plan test, both orders should still resolve to the same index plan, with IX_VENTE_NUM_GLOBAL then IX_ARTICLE_CLE_VENTE, which shows that the ordering clause does not change how the ticket's rows are fetched.